The service has moved off the MinGW std::stop_callback because it can hang, and it now has its own StopToken. The waits that still rely on condition_variable_any's stop-aware wait() and wait_until() have nothing to replace them yet. The runner body and the fake server in the tests need such a wait on a plain std::condition_variable with our own token. It must end when its condition holds, when stop is requested (also when stop was requested before the wait began), or at a deadline. It must never miss a stop that races with going to sleep. Tests should pin this down.

Right now the body and the test fake server wait with condition_variable_any::wait(lock, stop_token, pred), and the deadline wait uses wait_until with a stop token. That API is tied to std::stop_token and std::stop_callback, and those are exactly what we stopped trusting on MinGW. I am adding WaitOrStop and WaitUntilOrStop in the stop header. Both work on std::condition_variable with a StopToken and return whether done() held. They register a StopCallback whose run takes the waiters' mutex and calls notify_all. Because the notification goes through the mutex, a waiter that has just checked StopRequested() cannot miss it before it sleeps. The callback is registered and deregistered while the mutex is not held. It may run immediately when stop was already requested, and StopCallback's destructor may wait for a run in progress, which itself waits for that mutex. Holding the lock across either step would deadlock.

One subtle point is that the caller's lock is dropped briefly on entry and again on exit. So the helper promises only that the lock is held on return, not that it was held throughout. The tests should check lock.owns_lock() after every outcome.

In the stop test file I cover four ways the wait can end: by the condition, by a stop during the wait, by a stop requested beforehand, and by the deadline. Only the condition case should return true. A second test runs 300 rounds with a stopper thread racing the wait, so a missed wake-up would show as a hang. Elsewhere, the body, the fake server and the command tests move to StopSource and StopToken. The readyWait watcher then needs an explicit RequestStop before its jthread joins, because the jthread's own token no longer reaches waitReady.